An output path that begins with a UTF-8 byte order mark does not come through the command line as typed. The mark is dropped, so the program writes a file with a different name from the one the user asked for. Every name should keep exactly the user's bytes, including a byte order mark at the start, and the tests should prove this. The byte-by-byte tests and the fuzz checks also judge UTF-8 validity through Qt. That reading hides this case, so they cannot catch it, and they would misjudge strings that start with the mark.

The exhaustive test EveryByteStringSurvivesTheScan uses Qt as its oracle. It decodes the bytes with QString::fromUtf8, encodes them back, and calls the string valid when the round trip gives the same bytes. That answer must agree with IsValidUtf8. The fuzz helpers IsUtf8, CodePoints and the trimmed check in CheckText work the same way, through fromUtf8 or fromStdString. Qt drops a byte order mark when it starts the text, though. For "\uFEFFcal.pdf" the round trip loses three bytes, so the oracle calls valid UTF-8 invalid. The command-line reading has the same blind spot, which is the user-visible bug: a leading mark vanishes from the name.

I want Qt to read the bytes as plain text with no special case at the start. The simplest way is to put a letter in front, decode "x" + bytes, and take mid(1). In the test, the round-trip comparison then has to be made with the same prefix on both sides. For the fuzz file I am adding a small Text helper and using it in all three checks, with a comment saying why. The other choice is to strip or special-case U+FEFF by hand, but that just adds a second rule beside Qt's. A prefix means Qt's decoder still handles every other case as before.

The exhaustive test has another gap. Its three-byte loop walks every lead byte from 0xC0 upward, but it takes the second and third bytes only from the edges table, and that table has no 0xBB. So EF BB BF is never built. I am adding 0xBB to edges so the byte order mark is among the generated strings, and the oracle fix then matters there.

In CommandLineTest.PathsKeepTheUsersBytes I want the behaviour pinned directly. "-o" with "\uFEFFcal.pdf" must give exactly that path. A mark after an invalid byte, "\xFF\uFEFF.pdf", must also survive. The parsing code probably needs its own change so it stops going through Qt's reading, and I still need to check where it decodes arguments.